Threshold rules are too literal today. P95:LCP_MS is refused as an unknown figure or a missing statistic when p95:lcp_ms is accepted. failed_rate<5, meant as five percent, is accepted as a fraction, so it allows 500 % and can never fail. A rule for one address finds no loads unless the address is typed exactly as the results file stores it. Rules should accept names in any case, refuse a bare rate above 1 with a hint to add %, and match an address as the results file writes it.

Right now `Threshold::parse` takes the statistic and figure or rate name straight from the regular expression captures. Both later checks compare them as given. `figures::fromName(name)` probably knows only the lower-case names, and `statistics.contains(statistic)` looks in a lower-case list. So "P95:LCP_MS" fails with an error that looks unrelated to case. I will lower both captures right after matching, so every later comparison, and the value stored in `threshold.rate` or `threshold.statistic`, uses one spelling. The two error messages that echo the name, "unknown figure %2" and "%2 takes no unit %3", should still show what the user typed, so they will use `match.captured(2)` and not the lowered copy.

For rates, the parser already rejects ms and s. A bare number is taken as a fraction and one with % is divided by 100. A rate can never pass 1, so a bare value above 1 makes a rule that cannot break, which is almost certainly a percentage with the sign left off. I will reject it when the unit is empty and `threshold.value > 1`. Exactly 1 is still a legal fraction, and values like 5% still go through the division. The message will repeat the number as written, from capture 4, and suggest writing it with %. The check has to come before `threshold.rate` is set.

In `evaluate`, a rule with an address does a single `statistics.row(threshold.address)` lookup. That needs an exact match with the stored row address. The results file writes addresses in a normalised form, fully encoded with the password masked. A user typing the address by hand, or a hand-edited file with another spelling, never matches. I will pass the rule's address through `addressAsWritten` and match rows whose address equals that result, either directly or after the same normalisation. A second lookup through `row` could only find one spelling. Because two differently written rows can name the same address, I will collect all matches. With one match it is used directly. With several, they are joined into a local `AddressStatistics` through `join`, and I still need to check that it sums loads and keeps raw values correctly for percentiles. With no match the function still returns a result with nothing counted, as before.

There are edge cases. `addressAsWritten` returns the text unchanged when the URL is invalid or has no scheme, so odd addresses fall back to plain comparison. The `joined` object lives on the stack but only for the length of `evaluate`, and `scope` is read only inside it, so the pointer stays valid. I need `<vector>` for the list of rows. The header comment should say that names are read without regard to case, that a rate is a fraction up to 1, and that the address is compared as the results file writes it.

Tests should cover the following. Upper- and mixed-case statistics, figures and rate names parse to the same threshold as lower case. A rate of 5 with no unit is refused with the hint, while 1, 0.05 and 5% are accepted. Error text keeps the user's spelling. An address rule matches rows given in another form, joins two rows that name the same address, and holds when no row matches.